When a plot tick adds or removes many series, the per-series messages come out one line at a time, each with its own write and flush, which is very slow for tens of thousands of lines. A tick's lines should also stay together rather than interleave with another thread's output.

Today `print_lines` splits the text at each '\n' and hands every piece to `print_line`. That function probably takes `output_mutex()` and flushes for each call, so a large text costs one terminal write per line. It also lets another thread's line slip in between the lines of one text. I want to write the whole text in one go: take the lock once, call `stream.write` on the full view, and flush once. Splitting and re-joining buys nothing, since the text already holds its own newlines.

The output must match the old loop exactly. An empty text prints nothing. A trailing '\n' ends the text, with no extra blank line. Inner empty lines are kept. A text without a final newline gets one added, just as `print_line` would end the last piece.

The existing `PrintLinesWritesEachLineOfAText` cases should still pass. A new test should run `print_line` on one thread and `print_lines` on another, and check that each text's three lines come out together and complete, with every line accounted for.